Today the prompts interface creates its production dialogs itself on first use. Any program that links the prompts code must therefore pull in the windowing library, even tools and tests that never show a window. Programs without the UI library should get quiet answers instead: nothing shown, nothing chosen.

Right now Prompts::Current() returns the installed instance or, failing that, a production one it makes on first use. That ties the code that defines the interface to the concrete widget-based implementation. So every consumer of Prompts links the windows, even a command-line or headless program that never wants a dialog. I want to flip the dependency. The widget implementation in foundation/ui/widget_prompts.cpp registers itself once, before main, through a static registration hook, SetWindowPrompts. Current() then falls back in three steps: the installed instance, then the registered window instance, then a built-in no-window implementation that shows nothing and returns empty optionals. I keep Install and its ownership rules unchanged, so tests still override everything.

The registration has to run from a static initializer in foundation_ui. I need to check that the linker keeps that object file and does not drop it as unreferenced. The no-window fallback's answers should be "nothing chosen" in every method, including SelectExternalEditor. Tests should cover three things. Current() without foundation_ui yields the silent answers. Install still wins over the registered instance. Install(nullptr) returns to the registered windows, not to the silent default.